The main form exposes its widgets as loose public members. The form is being split into panels, so tests that reach `cmdRunTestList` directly no longer fit it. This test fixture should find the Run button through the form's test-list panel, which is where that button now lives.

This fixture starts the station and connects a simulated unit. It waits up to 20000 ms for `form.cmdRunTestList` to become enabled. It then builds the active test list on A1, calls `UpdateTestSequenceList`, sets lot LOT-3 and clicks the same button. The form now groups its controls into panels with accessors, so the bare member is going away. Both uses here have to go through `form.testListPanel().runButton()` instead. The wait condition and the click must point at the same widget. Otherwise the fixture could wait on one button and click another.

I am not adding a forwarding accessor on `MainForm`. Other tests are switching to the panel accessors for the status lamps, the electrode boxes and the list-mode buttons, and this fixture should match them. Nothing else in the setup changes: the electrode string, the lot, and the check that `pTestRunning()` is true, with the comm buffer as the failure message. The fixture itself is the test. If it still reaches a running state, the accessor returns the live Run button.